Demo command kind numbers (send tables, class info, packet, signon packet, full packet, stop) are redefined as local constants in several source files. One copy uses uint32_t where the stream uses int32_t. The values should live in one place so the readers cannot drift apart.

The stream header already defines kCompressedFlag, kStopKind, kSyncTickKind and kFullPacketKind, all int32_t except the flag. Meanwhile the class-info adapter keeps its own int32_t copies of 4, 5, 7, 8 and 13. The parser keeps uint32_t copies of 7, 8, 13 and 0, and compares them against a base kind it computes as uint32_t. I'll add kSendTablesKind, kClassInfoKind, kPacketKind and kSignonPacketKind to the stream header next to the existing ones. I'll also reword the comment, since readers now rely on these constants and not only the stream. The other files then pull the names in with using-declarations, so their switch and compare sites don't change.

Because the shared constants are int32_t, the parser's base kind should become int32_t too. I'll cast after masking off kCompressedFlag, so comparisons don't mix signedness. Any other file with local copies probably needs the same treatment and still needs a look. The values themselves stay the same. A test should check that compressed and uncompressed packet commands still decode in events_filtered, and that the stop kind still ends the scan.